Every place that builds a TGdbFormula, in tests and in drawing and lookup code, writes out all eleven fields, including kind, the include/exclude counts and pointers, and options, even when they are just zero or null. This hides the fields that matter. Callers should only need to name the fields they actually set, with no change in behaviour.

Right now each TGdbFormula initializer, such as the one in QueryOfAViewOverSeveralCells, lists kind = 0, includeCount = 0, include = nullptr, excludeCount = 0, exclude = nullptr and options = 0 next to the masks, layers and ascending flag. Only maskA, maskB, firstLayer, lastLayer and ascending differ between call sites. The one exception is a children query that sets options to GdbFormulaChildren, so that site keeps options. Everything else is noise that copies the struct layout at every use. I want each initializer to name only the meaningful fields, written in declaration order as designated initializers require.

The risk is that an omitted field ends up with something other than zero or null, or that the build starts warning about missing field initializers. I still need to look at the TGdbFormula declaration. Probably it should give kind, the include/exclude members and options default member initializers, so leaving them out is explicit and warning-free. I'll apply the same rewrite at every construction site, including ChartPassFormula's return and the drawing formulas. The existing query and drawing tests should pass unchanged, and that is the real check. A small test could also confirm that a formula with only masks set has kind 0, null include and exclude, and options 0.